Choosing "Test Report" for a database in the report editor only opens that database's node. The user then has to find and run the report by hand. Testing should land on the database's report page with the edited report already running. From that page, the user should be able to get back to the report's definition. Edited definitions should be re-run rather than served from the last result.

Today testReport checks that the chosen item is one of the listed test databases, calls openNode on it and emits testReportRequested. Opening the node shows an overview or nothing useful, so the report being edited never appears. I want a helper, showDatabaseReportPage, that opens the node and returns the ReportPage actually shown. For an AWR connection that is its own page. For a STATSPACK database it is the page of its reports child. The helper returns null if the connection isn't up or the page didn't become current. testReport then calls openReport with the editor's id on that page. To keep one title source, the AWR title string moves into awrPageTitle.

The reverse direction needs openReportDefinitionOf. It finds the repository for the page's node, looks up the report item in the matching configuration, expands the ancestors and opens the item. If nothing is found it quietly does nothing.

Pages also subscribe to reportsChanged so they rebuild their list and drop cached execution. Otherwise a re-test would skip running because the interval hasn't changed. A test should pin down that after reportDefinitionsChanged the same report over the same interval runs again.